The gateway uses one error enum for two different things: failures while starting it (bad ports, bad model id, bind or listener-thread failure) and failures while serving a request (such as an upstream response that is too large or invalid). A caller of start_gateway or protected_gateway_config can't tell from the type which kinds it can actually get back. The header comment even lists the start-up kinds by number. I want start-up failures to have their own type, named so that callers and tests match on exactly the kinds start-up can produce.

Today start_gateway returns std::expected<std::unique_ptr<RunningGateway>, GatewayError>. It runs its checks in a fixed order: port zero, reserved port, then the same two for upstream_port, port equal to upstream, an upstream port not allowed without allow_custom_upstream_port, and an invalid model id. After that it maps a bind failure to AddressInUse or ListenerSetupFailed, and a listener thread that cannot be spawned to ListenerSpawnFailed. The routing code returns the same GatewayError for request-time problems like UpstreamResponseTooLarge and InvalidUpstreamResponse. So the start-up signature implies it might yield those too, which it never does. The header comment makes this worse by describing the kinds as "0-4", "5, 6" and "7", which only works if someone knows the enum's numeric layout.

I'll give start-up its own enum, GatewayStartError, holding just the eight kinds it produces. GatewayError stays for request handling. I considered keeping one enum and documenting which subset each function returns, but the type is the only thing a caller's switch can check. Splitting it also means the request path can't accidentally return a port error. The check order and the bind-error mapping stay exactly as they are. Only the type changes, so AddressInUse still comes only from net::ServerBindError::AddressInUse, and every other bind error becomes ListenerSetupFailed. protected_gateway_config produces a subset of the same kinds, so it moves to the new type as well. The header comment should name the kinds instead of numbers.

While I'm in the listener loop, the queue-full branch builds a bool anthropic from request_path(...) == "/v1/messages" and sends the 503 "gateway_busy" through write_gateway_response. Routing elsewhere is moving to a Face value and to responses of type net::ServerResponse sent with request.respond. The busy path should follow the same route. That means deriving the face from the path, probably through the same helper that routing uses (I need to check what that mapping covers), and responding directly. Otherwise the busy reply could disagree in shape with the routed errors for the same path.

Other code has to follow. The test tables in ChecksTheConfigurationBeforeBinding, and the AddressInUse expectation, need the new enum name. Any caller that switches on start-up errors or formats them, such as a CLI or a message table, still needs a look so it can move over. Anything that printed these kinds by their numeric values also deserves checking.

The tests should pin down that each invalid configuration maps to the same kind as before, in the same precedence. They should check that a port already in use yields AddressInUse, and that protected_gateway_config still accepts a valid model id. For the busy path, a test should show that a 503 for "/v1/messages" has the Anthropic shape and one for "/v1/chat/completions" does not.